When the output archive is written into the directory being packed, the next pack of that directory picks up the archive left by the previous run. Archives then nest older copies of themselves and keep growing. Packing a directory should never include the archive it is writing.

At present `packDirectory` calls `collectDirectory(dir, files, error)`, which walks `dir` recursively and takes every regular file. Nothing knows about `out`, so an archive from an earlier run that sits inside `dir` gets packed like any other file. Comparing names is not enough, because `out` may be relative, pass through "..", or reach the file through a link. So I compare with `fs::equivalent` inside a small helper. If the error code is set, for example because `out` does not exist yet on the first run, the helper reports "not the same" and nothing is skipped.

I give `collectDirectory` an optional `skip` parameter that defaults to empty, so existing callers keep their behaviour. `packDirectory` passes `out`. The header comment has to state the new rule. Tests should cover packing a directory twice into an archive inside it, with a matching entry list each time, and reaching the archive through a relative path that contains "..".